The reading window's code still uses the generic designer names for its controls and handlers: Edit1 to Edit5, Label7, Label10, Memo1, ComboBox1, Button7, Button2Click to Button5Click, FDConnection1, FDQuery1, SaveDialog1. The passage request fields have Indonesian abbreviations such as cari_ayt and cari_kitab. None of these names say what the thing does, so the code is hard to read and easy to get wrong. The controls, members, actions and request fields should have names that describe their role. The window must behave exactly as before, and every control must keep its object name so that tests and tools still find it.

Right now the window builds each control from the control table and then caches typed pointers in members named after the design: edit1_ through edit5_, label7_, label10_, memo1_, comboBox1_ and button7_. connectActions binds Button2 through Button5 to Button2Click through Button5Click. passageRequest fills store::PassageRequest through fields called cari_ayt, cari_kitab, cari_pasal, cari_ayt2 and cari_ayt3. A reader has to keep a mapping in their head to know that Edit2 is the book, Edit4 is the first verse and Label10 is the status line. The comments elsewhere already explain roles this way, for example "Memo1, the listing" or "ComboBox1 and Button7: the main window only". The names themselves are the problem.

I'll rename the Control enumerators by role: BookCaption and BookInput, ChapterInput, FirstVerseInput, LastVerseInput, SearchInput, CountLabel, StatusLabel, Notice, Listing, LanguageList, ChooserButton and so on. Each enumerator gets a trailing comment with its old object name. The object name lives in ControlSpec::name, not in the enum, so renaming the enumerators cannot change what findChild sees. That is the reason I rename the enum rather than the object names. Renaming the object names would break tests and tools that find controls by name.

The members follow the enum. The actions become lookUpPassage, searchVerses, save and print. The connection and query become connection_ and query_. The query's explicit "FDQuery1" name argument goes away, and I still need to check that nothing looks the query up by that name. saveDialog_ replaces SaveDialog1_. In the row, memo becomes listingPlace.

Since the listing is always a ListingBox, makeListing can return ListingBox* and the member can be typed the same way. The QPlainTextEdit forward declaration in the header then gives way to a ListingBox one. AddLineBreaksToMemo took a Memo argument that it only asserted was memo1_, and it is an odd public entry point, so I'll drop it. Before that, I need to confirm that no caller still uses it.

ChooserItem in the row carries the chooser index and text. It looks unused by the window, so I'll remove it and drop the table test's assertions on it. That test gets a name that no longer promises chooser items. The edition-table test also needs rewording for the catalogue. PassageRequest's fields become searchText, book, chapter, firstVerse and lastVerse. That touches the store and the listing code that reads them, and those need checking too.

There are a few edge cases. controlCount is computed from the last enumerator, so it must now use ChooserButton. The inputCaptions table must pair each input with the same caption as before. Edit4 went with Label8 and Edit1 with Label4, and the role names make that pairing easy to get wrong. The chooser check in buildControls must still skip exactly the two main-window-only controls. The notice and the book input must still take their text from the row.

For tests, the existing suite should pass unchanged apart from the renamed identifiers. I'd pin down that each control's objectName still equals its old design name, because apart from the enum's comments, ControlSpec is the only place those names now appear. I'd also check that each caption is still the buddy of its own input.